Loading a BMP picture still costs more than it should. After FreeImage decodes the file, the loader builds a mirrored copy of every pixel and then converts that copy to an opaque format. For large images this means an extra full-size allocation and two passes over the data. The loader should hand back the decoded pixels directly, with no duplicate buffer. The result must stay upright and opaque, and a file that cannot be read must still give a null image.

Today ReadPicture loads the file through MFreeImage::Load and forces the bitmap to 32 bits per pixel. It then wraps FreeImage's bits in a temporary QImage tagged Format_ARGB32. Because FreeImage stores the bottom row first, it calls mirrored() to get an owned, top-down copy, and convertTo(Format_RGB32) makes that copy opaque. So every load allocates a second full buffer and touches each pixel at least twice, even though FreeImage already holds 32-bit rows laid out the way an RGB32 QImage expects.

My plan is to flip the rows in place with FreeImage_FlipVertical and treat a failed flip the same as a failed load, returning {}. I then build the QImage straight on FreeImage's bits as Format_RGB32, which gives opaque output with no conversion. I pass a cleanup callback that calls FreeImage_Unload on the FIBITMAP, so the image owns the bitmap for as long as it lives. The guarded handle gives up ownership only when the QImage is non-null. If construction fails, bmp still frees the bitmap and nothing is freed twice. I keep the FreeImage pitch as bytesPerLine, since rows may be padded.

QImage copies lazily, so writing to a copy detaches it, and the bitmap lives until the last shared image goes away. Callers that modify the picture are probably fine, but that needs a look. A test should load a BMP that is not symmetric top to bottom and check that the first row matches the top of the file. It should check that the format is RGB32. It should also load an odd width and check that a missing file returns a null image.